The remote can only be driven over HTTP and OSC today. We want two more ways in. The first is an MQTT broker, so Home Assistant can find and control the programs: `--mqtt URL`, optionally `--mqtt-ca FILE` for an mqtts:// broker and `--mqtt-discovery-prefix TOPIC`, which defaults to homeassistant. The second is a lighting desk reaching us through OLA with `--dmx-in UNIVERSE[:CHANNEL][@RPCPORT]`. Bad combinations or malformed values must stop start-up with a clear message naming the option, not fail later against the broker or olad.

Right now readRemoteOptions handles --osc and --osc-allow, then takes the port setting from --port or VELMO_PORT. Nothing reads MQTT or DMX input, and RemoteOptions has no place to keep them. I'm putting the MQTT reading in its own helper next to subnet() so readRemoteOptions stays short. A URL that parseMqttUrl rejects with std::invalid_argument is rethrown as OptionError, so the user gets the same kind of error as every other option. --mqtt-ca and --mqtt-discovery-prefix without --mqtt are rejected, and the message names whichever one was given. --mqtt-ca also needs the broker to be TLS. That check dereferences options.mqtt, but only after the earlier check guarantees it is set whenever a CA is given. The prefix is a topic that Home Assistant subscribes under, so I refuse an empty prefix, the wildcards + and #, and a slash at either end. The message quotes what was typed.

For --dmx-in I don't want a second parser for UNIVERSE[:CHANNEL][@RPCPORT]. VELMO_PORT=ola:... already parses exactly that form. So parseOlaTarget moves out of the anonymous namespace and takes a plain setting string instead of the PortEnvironment, and requireWithin changes the same way. The port layer then exposes dmxChannelsOf, which returns a std::optional<DmxChannels>. Its range errors name whatever label I pass, here --dmx-in "text". I catch PortAccessError and rethrow it as OptionError. A value that isn't of the form at all comes back empty, and I turn that into a message with examples like 1 or 2:17@9010.

Tests should pin down several things. The prefix rejections. --mqtt-ca with an mqtt:// URL. Either MQTT option without --mqtt. An out-of-range --dmx-in channel, where the message must carry the option label. Malformed --dmx-in text. The defaults: the discovery prefix stays homeassistant and dmxIn stays empty. VELMO_PORT=ola errors should still read as before.